When a save or delete is refused, the message gives only the reason, such as "Transaction has been cleared! Update not allowed!", and never says which document it concerns. With several windows open, or after a batch of postings, the user cannot tell which transaction or journal entry failed. Every refusal should start with the document's reference, for example "TP-0001: ". A document that has no reference yet should be named as "new" plus its type, for example "new Journal Entry: ".

Right now the posting tests expect the bare refusal text. That covers the cleared-line update and delete refusals, the per-case messages in RefusalsLeaveEverythingAsItWas, and the "changed or deleted by another user" conflict. The reason text is correct. What is missing is the document's identity. I want the refusal to be wrapped once, at the point where the business object turns a failed save or delete into a user message. Editing every raise site would miss some and drift over time. The prefix is either the stored reference, or "new " plus the document type name when nothing is stored yet. That means replacing TP-0001 gives "TP-0001: ", and a fresh post gives "new TestPost: ".

Edge cases matter here. A failed first save of a journal entry draws a number and then releases it, and Ref ends up empty. So that message has to say "new Journal Entry", not the number it drew. A stored entry that fails should say "GJ-00001". In the conflict test with audit trail on, the expected reference is TP-0002, not TP-0001. I still need to check why that document carries that number in that mode.

The concurrency test currently simulates the other workstation by running the version bump on the same connection inside AfterValidate. That probably mixes it into this save's own work. I'll open a second TdmApp on the same file, point dmApp at it for the update, then restore dmApp and close the second one. That is closer to a real second user. The tests should pin down the exact prefixed text and confirm that the data is unchanged after each refusal. The general journal and window tests need the same prefixes.